On a branch terminal, the journal's history window shows nothing of the branch's reviews of our statements. It also offers no way to see the branch's history, which holds every terminal's statements. Operators need to see which statements the branch has reviewed, and need to reach the branch-wide record from the history window.

Right now HistoryWindow builds its buttons from the desk's actions and a 关闭 button, and the table shows every column the model has. HistoryModel is gaining a review column, kReviewColumn. That column only means something when the journal belongs to a branch, so I ask the journal for its Membership(). I show the column only if that succeeds. If the journal throws JournalError, I swallow it and offer no branch features, because the table itself already reports what is wrong with the journal. If desk_->journal() returns null, the same thing happens.

For the branch history I add a 分行记录… button. It appears only when there is a membership and the desk has a BranchHistoryOpener set. Builds without a branch client leave the opener unset and get no button. The click handler captures the conninfo by value, so it doesn't depend on membership later. Tests should check three cases: a non-branch journal keeps the column hidden and has no button; a branch journal without an opener shows the column but no button; and clicking the button with an opener passes the membership's conninfo and the window as parent.